The simulated accessibility application can only answer instantly or hang completely. We need it to act like a slow but responsive app, where each call takes a set amount of virtual time and times out cleanly if the caller's messaging timeout is shorter. That lets tests cover slow-target behaviour.

Today an AXApplication in the sim world has only the `hung_` flag to delay its answers. When it is set, `enter` waits on `changed_` until the caller's messaging deadline and then returns CannotComplete. When it is not set, the call is answered at once. Nothing in between exists, so code that keeps its own budgets, timeouts or parallel reads cannot be tested against an app that is slow but still answering. I'm adding a per-application `callCost_` stored next to `hung_` and guarded by the world's mutex. The setter clamps negative values to zero, so zero means "answer immediately", as now.

In `enter`, the cost should count from the moment the app is able to take the call, not from when the call started. That way, if an app stops hanging and is also costly, it pays the full cost after it resumes. I'll record the answer time once, wait until whichever comes first of that time and the deadline, and fail with CannotComplete at the deadline if the answer hasn't arrived. A hung app still waits only for the deadline. Because `copyParameterized` goes through `enter`, it picks up the cost as well.

Tests should cover four cases. A cost below the timeout should answer after exactly that cost on the virtual clock. A cost above the timeout should fail at the timeout. Zero or negative cost should behave as before. Un-hanging an app should start the cost counting from that point.